Several GL rendering test fixtures (the text batching, painter and state batching tests) each repeat the same setup and teardown. Each opens an offscreen GL canvas of some size, loads the default font, clears state between tests, checks for GL errors and releases font textures with the context. The copies have started to drift; one of them, for example, no longer clears the canvas. I want a single shared fixture so that new render tests get the same setup and the same checks.

Right now TextBatchTest owns a static GLTestWindow of 240×160. SetUpTestSuite loads the default font if the registry lacks it. TearDownTestSuite clears FontRegistry before deleting the window, because the font textures belong to that context. SetUp asserts the canvas is ok, makes it current, sets the pixel projection, clears it, resets global alpha, turns text batching on and selects the default font. TearDown turns batching back on, resets alpha and expects no GL error. GLPainterTest and StateBatchTest carry near-copies that differ only in canvas size and small details. StateBatchTest's SetUp never clears the canvas. I am moving the common part into a FontCanvasTest base templated on width and height, since size is the one real difference, rather than adding a runtime parameter or another copy.

TextBatchTest then keeps only what is its own. It enables text batching before delegating to FontCanvasTest::SetUp, and it resets batching before FontCanvasTest::TearDown, so the base's GL error check still runs last. The painter_ member and the helpers stay as they are. Two fixtures share the 240×160 instantiation, so the base's static window must be created and destroyed per suite and reset to null, with the registry cleared first. StateBatchTest probably picks up a canvas clear it did not have before, which its pixel comparisons need to tolerate. Existing tests should pass unchanged, and a GL error left after any test must still fail it.